Some lines in the desktop test sources and the GTK folder picker run past the project's line-length limit, which probably makes a formatter check flag them. Reflow them to fit, with no change to behaviour, so the formatting check passes and the sources read evenly.

In the GTK folder picker test, the check that the dialog's action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER sits on one line that is too long. The same kind of overflow appears elsewhere. There is the gtk_file_chooser_native_new call in GtkFolderPicker::pick. In the bridge tests there is a refused case, an EXPECT_EQ against PageBridge::kRefused and a receive call. The DB copy tests have a compound condition, a regex check, a file list and a long SQL literal. The secret-service vault tests have a long schema initializer and a store call. Nothing is wrong in the logic. The only problem is line width.

I wrap the arguments the way the formatter would, and I leave the code as it is. Breaking the long SQL string into adjacent literals keeps the text the same, because C++ joins them into one string. The raw JSON literal in the vault test could be split into adjacent raw literals without changing it, but it stays as one line. I only move its arguments to fresh lines after EXPECT_EQ. The existing tests cover all of this. They should pass exactly as before, since every assertion and value stays the same.